The main-window tests cannot run on a machine without a SQLite test data source. The whole class stops in its setup when KORVANE_TEST_SQLITE_DSN is missing, and when it is present the setup recreates a real database. None of the window checks care about data; each cycle only needs to find nothing to send. The same class also starts the built program as a child process for the single-instance and headless-exit checks. Those checks belong with the other tests that launch the binary. The window tests should run anywhere, quickly, with no environment set up beforehand.

Today the test class has an initTestCase that calls KORVANE_REQUIRE_ENV("KORVANE_TEST_SQLITE_DSN") and recreates a SQLite TestDatabase. The Rig writes that environment value into DSNSettings/DSNName. So every window test, from loadShowsTheIdleState through the processing start and stop checks, depends on an external data source even though it only looks at titles, labels, log lines and processing state. The class also holds two process-level tests, secondInstanceIsRefused and headlessRunsEndWhenNothingCouldRun. They need KORVANE_TEST_KORVANE_BINARY, QProcess, and signal.h to send SIGTERM. That is why this file includes <signal.h> and <QProcess>.

The cause of the dependency is that the processing layer opens a real store through the configured DSN on each cycle. My plan is to give the rig an in-memory source instead. Processing control already seems to accept a store factory, setStoreFactory, and a fake table with a matching FakeStore lives in support/FakeTable.h. I add a test::FakeTable member to the Rig and leave it empty, so every cycle finds nothing to send. After constructing Program, I call program->processing().setStoreFactory with a lambda that returns a FakeStore over that table. The DSN name still has to be non-empty, or the settings check would refuse to start, so I write a fixed "Korvane". With the DSN now fixed and the store faked, initTestCase can go entirely. So can the includes for TestDatabase and TestEnvironment.

I could keep a real SQLite database and just make the environment optional. That would still leave the window tests with skips and slow setup, and it would test data access in the wrong place. Faking the store matches what the rig already does with FakeSms, FakeEmail and FakeClock.

The factory lambda captures `this`, and the table is a member declared before program, so it outlives the Program. I install the factory before the fmMain is built. That ordering matters for the runAppOnStartup case, where the window may start processing while it loads and the first cycle could open a store right away. I also need to check that the "Starting Process..." line and the start/stop assertions still hold once the store is fake. The fake reports an empty table rather than a connection failure, so cycles should complete quietly instead of logging errors.

The two binary-launching tests move unchanged into the test class that already launches processes (it has a gateway process it kills). They keep their KORVANE_REQUIRE_ENV guard for the binary, the stale-lock setup, and the check for exit code 78 along with the stderr messages. With them gone from this file, I drop <signal.h> and <QProcess>. I have to make sure the receiving file has those includes plus SettingsStore, TempProfile and TestEnvironment, and that its build target links whatever they need.

The window tests should pass with no environment variables set. They should still prove that processing starts, runs cycles against an empty source without raising errors, and stops. The moved tests must keep checking the single-instance refusal message, the unchanged settings file, exit code 0 for the first instance after SIGTERM, and EX_CONFIG with both headless reasons.